The copy tests check in-page links and the links that must be left alone in two separate cases, each on its own page. I want one case where both kinds sit in the same page, so the test shows the rewrite tells them apart within one document.

Today "InPageLinks" feeds four fragment-only references: a quoted href, an upper-case HREF with spaces and single quotes, an unquoted href, and an xlink:href. It expects each to gain the {C} prefix after {B} is placed after head. "OtherLinksKept" separately feeds a link to another file with a fragment, x.htm#e, and a data-href, and expects them unchanged. Because they never meet, neither case shows that a rewrite of the first kind leaves the second kind alone when both share one input.

I'll append the two kept links to the first input and expected string and rename the case "Links". This also avoids a second parameter row that mostly repeats the same head setup. The test should pin down that a fragment after a file name is not touched, and that an attribute merely ending in href is not treated as href. Nothing outside the test changes.